When a request's reply slot is closed without an answer, the waiting side can only see that the slot "closed". It cannot tell a tool that dropped its reply apart from a request that never reached a tool, so it cannot report the two differently. Waits on a reply should also be able to notice cheaply, without taking the slot's lock, that the slot has been finished by either side. This matters because those waits are being made interruptible and need a quick "done yet?" check between signal checks.

Today `ReplySender::close()` takes the slot's mutex and sets `sender_gone`. It wakes the receiver's parker only when there is no payload and the receiver is still around. `ReplyReceiver::status()` then reports answered, closed or waiting. The destructor and move-assignment both go through that one `close()`, so every kind of abandonment looks the same to the receiver. I want the path that gives up on a request before it is handed to a tool to leave a distinct mark. The ordinary drop should stay plain "closed".

I'll keep one close routine that takes a flag, rather than add a second, separate teardown. The destructor and move-assignment pass false, and a new undelivered entry point passes true. The undelivered mark is recorded only under the same condition that triggers the wake-up: no payload and the receiver still alive. So a slot that was already answered stays answered. Status checks payload first, then `sender_gone`, and only then picks undelivered or closed. I'll also add an atomic `settled`, stored with release ordering under the lock in sender close, in `send`, and in the receiver's destructor. A waiter can probably poll that between interrupt checks without the mutex. `send` and `close` become noexcept, since they run from destructors and cleanup paths. The shared state and the header need the new field, flag and status, and callers that drop queued requests need a look to use the new entry point.

Tests should pin down four things. A plain drop reads closed. An undelivered close reads undelivered. Answering and then closing stays answered. `settled` becomes true after each of send, sender close and receiver drop.